The report password is one fixed value compiled into every copy of the program and printed in the manual, so anyone who has read the manual can open the results report. Administrators need a way to set their own report password for a site, while computers without a site configuration keep working with the usual password, and a broken configuration must not let any password open the report.

Today `TestRun` holds the password as the static constant `kReportPassword`, and `EnterPassword` compares the typed Windows-1251 text against it byte for byte. A mismatch records the answer shown and moves the scale on. There is nothing per run to change, so the password itself has to become data. I want a rule object that answers whether a typed text unlocks the report. It has three kinds: the built-in password, a stored Argon2id hash made by libsodium, and refuse-everything for a configuration that exists but is broken. `TestRun` keeps one as `report_password_`, exposed through `SetReportPassword` and `reportPassword`. `EnterPassword` then asks `Accepts` in place of comparing strings.

A default-constructed rule means the built-in password, so a run that is never given a rule behaves as before. I keep `kReportPassword` as an alias of the shared built-in constant so existing references still compile. A refused password follows the same wrong-password path as any other. Whatever loads the site configuration still needs a look, to make sure it calls `SetReportPassword`. Tests should pin down that the default accepts "407152" and rejects other text. A hash rule should accept its own password and reject the built-in one, refuse-all should reject everything, and a rejected password should still be recorded.